When group boxes are nested, an item inside the inner box does not follow the outer box's enabled state. A disabled checkbox there stays disabled after its surroundings are re-enabled. Enabled state should pass down through every level of nesting, as it already does one level deep.

Group boxes already push their enabled state onto their items: after a group is re-enabled, its buttons report isEnabled() as true. That handling probably reaches only a box's direct items. It may also fire only when the box's own setEnabled is called. A TkwoGroupBox nested in another box is then never told to pass the state on to its own children. I want a box to react whenever its effective enabled state changes, likely through the enabled-change event, and then hand the state to its items. A nested box treats that the same way, so the state passes level by level. I prefer this to having the outer box walk the whole subtree.

The order of calls is the case to pin down. Disabling host and then outer, then re-enabling outer while host is still disabled, leaves outer effectively disabled. Only re-enabling host brings outer back, and that happens without any setEnabled call on outer. The test nests TkwoGroupBox outer and inner under host, with a TkwoCheckBox deep inside inner. It disables deep explicitly first and runs that sequence. It expects deep to end up enabled, because the group's state overrides the earlier per-item setting.